The kav_sky sources are flat files with a kav_sky_ prefix, all in the kavsky namespace. The output check also carries a helper that works out where the lunar series file lives, a question that belongs with the run, not the command line. We want the program split into clear parts (command line, run, report, search, horoscope) under one sky namespace. The output check should keep its present behaviour exactly.

Today this file includes sky/kav_sky_paths.h and lives in kavsky. It defines series_candidate, which returns --series FILE when given and otherwise SERIES85 beside the horoscope. It also defines same_file and check_outputs, which takes a Settings. series_candidate is used here only to list the series file as one of the inputs that no output may overwrite. Other code probably also needs to know the series path. So I drop the local copy and call series_path from sky/run/series.h. The ownership moves to the run, and this file stops being where the path rule lives. I still need to confirm that series_path keeps the same fallback to SERIES85 even when the file is missing. If it only returned an existing file, the check would miss an output pointed at that name.

The parameter type becomes Request, the run's request that replaces Settings. The header moves to sky/cli/outputs_check.h with the new include for options. The namespace becomes sky in both files. same_file stays as it is, and so does the order of inputs then outputs. The main program's includes follow these changes. A test should check that an output naming the default SERIES85 beside the horoscope is refused under the classic theory and allowed with Theory::Sky.